The --stats CSV only reports each cycle's average, minimum, maximum and CPU average over the chart's averaging window. That hides tail behaviour across the whole run. Users want each row to also carry run-wide figures: the number of frames the cycle ran in, plus its median, p95, p99 and p99.9 times. Existing scripts that read the current columns by position must keep working.

Right now ChartRow holds only the window figures: Average, Minimum, Maximum and AverageCpu, where a negative AverageCpu means not measured. WriteChartRowsCsv writes a six-column header. The CPU field is left empty for a character's cycles. The window cannot show how a cycle behaved over the whole run, so the distribution has to come from somewhere that sees every frame. I plan to give ChartRow a CyclePercentileSummary for the run. RunOutputs then owns a CyclePercentiles, registers it as a capture sink only when --stats is requested, and fills a copy of ending.Rows before writing.

The rows are a flattened tree, so a name alone is ambiguous. I rebuild each row's path by keeping the names of the rows above it at each smaller depth, then joining with "/". This probably matches how CyclePercentiles keys cycles, and that still needs checking. The new columns go after the existing ones, so positional readers still work. A row the percentiles never saw prints 0 and zeros. Tests should pin down the new header, the exact formatting, the empty CPU field in the middle of the row, and that frames equals the run's frame count, with positive, ordered percentiles.